When a card's library check finishes, every listed file's marks (findings and the track-settings flag) reach the library view as a separate change, one per row. On a card with many files the view has to re-read its rows again and again. The marks from one whole-library check should arrive as a single update, and each file must still get its own marks.

Today CardSession::marked walks the check's files and calls LibraryModel::setMarks for each row up to rowCount. Each call ends in changed(row), so the view gets one dataChanged per file. I want a model call that takes all findings and settings flags at once, writes them into m_marks, and emits one dataChanged covering rows 0 to rows−1. The roles are ToolTipRole, DecorationRole, LengthRole, FindingsRole and HasSettingsRole. Probably these match what changed(row) reports, and I still need to check that. The row count is the minimum of m_names, the findings list and the settings list. That keeps the old bound against the model's rows and also stays safe if the two lists differ in length. With zero rows nothing is emitted. The session then only packs the check's files into the two lists.

Once many rows repaint together, the decoration path matters more. It calls findings(row), which builds a whole list just to test whether it is empty. A small hasFindings that checks the row's own findings, or whether m_audio has the name, answers the same question without copying. A test should write many files plus one track-settings file, choose the card, and wait for libraryMarked. It then checks that exactly one dataChanged spans the first row to the last. The settings mark and its tooltip must sit on the right file and not on its neighbour.